Saved files and compact JSON output sometimes write a float with more digits than it needs. A typed keyway dimension such as 0.01207 can come back in a longer form, which makes saved files noisy and diffs confusing. Every double we write, in the indented file form, the compact form and the streaming writer, should use the shortest text that reads back to the same value. Separately, a document holding a number too large for a double, such as 1e400, should be reported as "not valid JSON" like any syntax error. A settings file like that should be ignored rather than crashing the program.

Today dump_file and dump_compact pass everything to the JSON library's dump, with indent 2 or -1 and error_handler_t::replace. For floats, the library's digit generation does not always produce the shortest round-tripping form. We already have core::shortest for that, and it decides where the decimal point goes: plain notation from 1e-4 up to 1e15, exponent form outside. JsonWriter::value(double) also goes through Json(number).dump(), so it has the same problem. The library offers no hook to change how it prints floats, so I'll write the serializer myself. It is a small recursive walk with an indent that is negative for the one-line form. Objects and arrays are separated by commas. In the file form, a newline plus indent*(depth+1) spaces comes before each element and a newline plus indent*depth spaces before the closing bracket, and an empty container prints as bare {} or []. In the file form the key is followed by ": ", in compact form by ":". Strings go through append_json_string, integers through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. Floats use shortest, and anything else becomes null.

I need to check that append_json_string handles invalid UTF-8 at least as well as the replace handler did. I also need to check that iterating the object gives the same key order dump used, so existing files do not reorder.

The second problem shows up in parse_json. A literal like 1e400 does not throw parse_error. It throws a different library exception, probably out_of_range, so it slips past our catch. I'll catch Json::exception instead and turn it into the same ValueError message. load_settings has the same narrow catch and needs the same widening, so such a file falls back to defaults.

Tests should pin the shortest forms for 0.01207 and 0.02133, the notation boundaries (0.0001 versus 1e-05, 123456789012345.0 versus 1e+15), -0.0 and 5e-324. They should also check a dump_compact round trip such as [0.01207,1e-07,12.5], and that parsing {"x": 1e400} raises ValueError mentioning "the file is not valid JSON". The existing layout tests for the file and compact forms should still pass.